The random table test only ever draws a pod from 0 to 2 and at most 30 rows per table. So the printer's codes for factor combinations never go past a byte, and code paths for wider codes are never exercised. Some generated tables should have hundreds of distinct pods so that those paths get covered.

Today TableMux.RandomTablesPrintedAndWidenedAsDescribed picks n from 1 to 30 rows and labels each row "pod-" with a number from 0 to 2. With at most three pods, and few combinations even with a second factor, any per-row combination code stays tiny. The comments elsewhere describe a byte-a-row encoding for combinations, so once there are more than a byte's worth, the code probably has to widen. That case is never reached here. I'm keying off the existing loop variable `table`: every tenth table (table % 10 == 0) gets up to 800 rows and pods drawn from 0 to 400. That is enough distinct pods to push the printer's codes past a byte, while most tables stay small and fast.

Making all tables large would slow the test and weaken the small-case coverage, so I only make some of them large. The rest of the test stays the same: times, the second factor and the seen-set dedupe. It should still check the printed and widened output against the description. Duplicate rows are still filtered by `seen`, so n is an upper bound and not an exact count.